When an undo runs on a file system that cannot rename without replacing, a failed move can leave an empty placeholder entry in the folder. The undo's text report says nothing about it, so the user has no idea a stray entry was left behind. The report should name every leftover placeholder.

Today strandedList builds the tail of the undo report only from report.stranded. If that is empty, it says every entry is back where the undo found it. Otherwise it lists each stranded original and its current name. The move layer can now hand back placeholders it failed to remove, and carryOutUndo copies them into UndoReport::placeholdersLeft. This text report ignores that field, so the reassuring "every entry is back" line can appear while a stray empty entry still sits in the folder.

I build one line per leftover placeholder, quoted, and append the block on both paths: after the all-restored sentence and after the stranded list. That way the sentence about entries stays true, and the extra entry is reported separately. The wording matches describeLeftBehind on the rename side and the Qt undo message, so the CLI, GUI and rename reports read the same. A test should cover an undo where removing a placeholder fails with nothing stranded, and one where it fails with entries stranded. Both should show the quoted placeholder line.